Generating the control routines reads the driver check settings again for every tuning driver, though they are the same for the whole run. Within one driver, the list of inputs and their default values is also worked out more than once, because clearing the saved state and assigning the inputs each build it separately. With many regions this is wasted work during code generation. The settings should be read once per run and shared by all drivers, and each driver should find its inputs once. The generated Fortran must stay exactly the same.

Today TDriverWriter builds its TDriverChecks member from DriverSettingsOf(context) in its constructor. WriteControlRoutines loops over every region and calls WriteTuningRoutine, so the settings are derived once per region although nothing about them depends on the region. Inside a driver, StartingInputs calls checks_.ClearState, which calls DriverDefaults(region_) to collect the defaulted variables. It then calls Inputs, which calls DriverDefaults(region_) again to assign the values. The same list is computed at least twice for each driver that restores its inputs.

For the settings, I add an overload of WriteTuningRoutine that takes a const TDriverSettings&. TDriverWriter gets the settings through its constructor and passes them to checks_. WriteControlRoutines computes the settings once before its loop and passes them to every call. The old three-argument WriteTuningRoutine stays and forwards DriverSettingsOf(context), so other callers keep working. The header needs driver_checks.h for TDriverSettings, and so does the control-routine file. I could have cached the settings inside the context instead. Passing them explicitly keeps TGenContext untouched and makes the sharing visible at the one place that loops over regions.

For the defaults, TDriverWriter keeps a std::optional<std::vector<TDriverInput>> and fills it on the first call to Defaults(). ClearState then takes the list as a parameter instead of calling DriverDefaults itself. Filling it lazily rather than in the constructor means a driver that never reaches Inputs or StartingInputs does not pay for it. That case probably includes one that stops after its heading when no largest size is known. The cache is safe because region_ does not change while a driver is written. Defaults() is non-const, so the members that call it cannot be const. Inputs and StartingInputs probably are not const already, but that needs a look. The order of the list matters, since Inputs writes assignments in that order. The cached vector is the same value DriverDefaults returns, so the order is kept.

A test should check that the generated source is byte-for-byte the same as before for regions with and without restored inputs, with verify on and off, and with several regions in one run. That covers the shared settings and the cleared state of defaulted variables. It should also confirm that the three-argument WriteTuningRoutine produces the same output as passing DriverSettingsOf(context) explicitly.